The server configuration keeps its conversion, search kind and yes/no switches (case insensitivity, date and time extraction) as bare 32-bit numbers. Nothing says what 1 or 2 mean, and a flag can be summed or compared like a count. Each of these fields should carry its meaning in its type. Stored numbers, including unknown ones, must still read and write exactly as before.

Today ServerConfig holds conversion, searchKind, caseInsensitive, extractDate and extractTime as std::int32_t. Tests and setup code assign 1 or 2 and add flags together, and writeField passes them straight to out.integer. I am giving conversion and searchKind scoped enums backed by std::int32_t: Conversion has None, SemiHtml and TextOnly, SearchKind has Standard and RegularExpression. The three switches become StoredFlag. I prefer this to named constants on int because the compiler then rejects mixing the fields up. The stored values must not change, so storedNumber and StoredFlag::stored() give back the exact number that was read, even one outside the named values. A conversion number that no name covers is kept as read, and an unknown search kind searches as Standard does.

Every user must change with the types. That means writeField, the schema defaults in afterLoading, the field table (which now needs a variant of member pointers), the dialog fixtures and the store tests. In this built-in servers test, the expected row's conversion is built with Conversion{row.conversion}. The sum check changes to storedNumber(c.searchKind) + c.extractDate.stored() + !c.regExp.empty(), so only "DE-DWS (Multiple)" reaches 3 and every other configuration stays at 0. The tests should pin down that the defaults read back as stored 1 for case insensitivity and 0 for the rest.